Sending rows to Postgres through json_to_recordset spends more time building Qt JSON objects than running the statement. This holds for bulk inserts, which go 2000 rows per statement, and for edits written back. The JSON text should be produced cheaply so large writes are not held up by it.

Today every row becomes a QJsonObject. Each value is converted to a QString through fromUtf8 and appended to a QJsonArray, and then QJsonDocument serialises the whole array again in compact form. That happens in the bulk writer's Add and Flush, and in the update path that checks rows against their stored values. The objects are discarded straight away, so decoding into QString and serialising back to UTF-8 is pure overhead. I'll add a small writer in pg that appends JSON text into a QByteArray as rows arrive. It escapes quotes, backslashes and control characters below 0x20 as \u00XX, writes null for an absent Param, and writes int64 values as bare numbers. Take() returns "[]" when there are no rows and resets its state.

Callers change to StartRow/Add/Count/Take, and kRowsPerStatement becomes an int. On the update path I can also read single values and the version directly instead of building a full row. A test should pin down the escaping of quotes, backslashes and control bytes, null versus empty text, an empty Take, and that Take resets so the next batch starts fresh.